Cleaning rows in the MRU section deletes the chosen values and rewrites the key's "MRUList" without their letters. The backup, however, only holds the deleted values, so restoring it brings the values back but leaves the shortened list, and the restored entries stay out of the MRU order. A backup should give the list back exactly as it was, holding its old text once per key even when several values of one key are removed.

Today TCleaning::Backup walks the ticked rows and, for kKindDeleteValue, exports only that one value via Exporter->ExportValue; kKindDeleteKey exports the whole key. The repair then rewrites "MRUList" for keys in the MRU section, and nothing in the backup records its old text. Backup runs before Repair, so the value read there is still the original. My plan is to export "MRUList" alongside a deleted value when the row sits under kMruSection, the export succeeded, and the key actually has that value, which needs a small static HasMruList that opens the key read-only and asks ValueExists, declared in the header. Exporting the whole key instead would also be possible, but a restore would then rewrite every value in it, not just what the repair touched. Rows from other sections are left alone, matching the repair, which only rebuilds the MRU section's lists.

Several rows often name the same key, and exporting the list per row would write it repeatedly into the file, so I keep a std::set keyed by root plus the upper-cased key path, since registry paths compare without case. The test should delete two values from one key, check that the backup holds the line "MRUList"="edcba" exactly once, then import the backup with TIORegistry from file and see the list back as "edcba" and both deleted values returned.